The rhythm imitation exercise ignores the language file. Its count-in, bar and turn cells in the strip, its "playing", metronome and "your turn" instruction lines, and its clap button keep their built-in text whatever language is selected. These should be translatable under keys prefixed by the window's form name, like other windows. A badly written bar-cell format in a translation must not break the strip.

The window already keeps its visible texts in the model's RytmeImitTexts fields: Playing, Metronome, Turn, CountInCell, BarCellFormat and TurnCell. Mirror() pushes them to the labels and the strip. The Klap button text is set on the widget itself. Nothing connects these to the program's text targets, so translations never reach them. I am giving TRytmeImit a RegisterTexts(sink) that reports one setter per key, formed from objectName() plus "." plus the key name. For the model fields, a small lambda over a pointer-to-member avoids six near-identical registrations. Each setter assigns the field and calls Mirror(). Klap gets its own setter that sets the button text.

The setters outlive the call, so they capture a QPointer to the window rather than a raw this, and do nothing if it has gone. PellivarkProgram::RegisterTexts must call this for the rhythm imitation window as well. A test should pin down:
- every key is registered exactly once;
- the strip cells format with translated strings, e.g. "Takt %d" giving "Takt 1" and "Takt 2";
- the Klap text updates;
- a hostile format such as "%s%n%d%d" still yields four cells and paints;
- the turn text shows once the user's turn comes.